When a message arrives on link 0, host lookup by link number can match a host that is marked connected but has no link yet, since such a host probably also carries 0. That message is then handled as if it came from that host. Link 0 (or any number of 0 or less) should never identify a host. A login on it should instead be treated like one from an unknown link and get a disconnect.

Today FindHostByLinkIn returns the first host whose link number equals the one given, and nothing stops that number from being 0. A host that is marked connected but has no link assigned probably holds 0, so dispatch for an event on link 0 could resolve to it. Only that host's own link should ever reach it. I will make FindHostByLinkIn return null for any number of 0 or less and note this in its header comment. I prefer this to teaching each caller to skip hosts without a link, because that check belongs in one place. I still need to look at whether other callers depend on a 0 match.

In the Dispatch table test I will add a second host with id 2 and link 0. I will also add a case where REMOTEMONITOR_LOGIN arrives on link 0 with 200 as its first number, expecting DISPID_VZ_DISCONNECT with I4:0. That is the same treatment as a non-host link, and it pins that the linkless host is not picked.